The benchmark measures tallyctl on a single station: instant and paced runs, whole-process reads and writes, and startup. A production line, though, runs several stations at once. Each station writes a series of units with MAC incrementing from the same profile file. Nothing today shows what that sharing costs, so a slowdown from several stations contending for one profile would go unnoticed. The benchmark should report wall time per unit for one, two and four stations writing paced series on one profile, give each count's ratio to a single station, and judge the largest count against a target. The number of rounds should be settable from the command line.

Today the benchmark's main loop measures the GUI and tallyctl against a paced unit and writes table rows through pacedRow and similar helpers. After the paced tallyctl reads and writes, it stops the unit and moves on to the cold-start runs. Every measurement assumes one station talking to one unit. The profile file in the work directory is the one the paced write-all uses. Nothing in the benchmark ever has two tallyctl processes competing for that profile, even though tallyctl's write with series and incremented MAC updates EthMAC in the profile. From the option table it now also takes a lock with a timeout.

I want a section that puts one, two and four stations on one profile. Each station gets its own paced unit at 9600 baud and writes a series of ten units. I measure wall time per unit, taken as the run's wall time divided by the units per station. Launching the simulators, the concurrent tallyctl processes and the check that every unit got its own address belongs in a separate helper, StationsRun. The benchmark support tests already exercise that helper with two stations of three units, one case that passes and one whose starting EthMAC cannot be incremented. Main only has to read profile.ini from workDir, build one StationsRun from tallyctl, the simulator path, the work directory and those bytes, and call run(count, UnitsPerStation, PacedBaud).

I take the counts in turns, a round of 1, 2 and 4 repeated stationRuns times, rather than all runs of one count and then the next. That way background load on the machine lands on each count alike and doesn't skew the ratio. The round count comes from a new --station-runs option with default 3, clamped to at least 1 like the other run counts. The option goes into parser.addOptions alongside the others. StationCounts and UnitsPerStation become constants next to PacedBaud and IdleBeforeStartMs, so the table text and the loop agree.

Each result goes into a Series as ok, error and milliseconds. The report loop then summarizes each series and divides its median by the one-station median. If that median is zero, the ratio is reported as zero rather than dividing. The row names the count, the write --series --increment-mac command, the unit count and the baud, then the sample count, median and max per unit, the ratio, and the series' failure note. Only the last count, four stations, gets a target: ratio at most 1.10 and at least one sample. The smaller counts show a dash, since they only give context. Any failure in any count clears allRan, the same as the other rows.

There are edge cases. If profile.ini can't be opened I pass an empty profile rather than abort. The run then fails and shows up through the failure note and allRan instead of a silent skip. The section runs after unit.stop(), so the stations' own simulators don't clash with the shared paced unit. Because the ratio uses the one-station median as its base, a single-station run that fails every time leaves a meaningless ratio. The failure note and allRan flag that case anyway.

The helper's tests pin down the behaviour that matters. A run counts only when every unit of every station is written with a distinct address. A series whose MAC cannot advance reports which station exited, with what code, and why. Wall time is always positive. In the benchmark itself I mostly need the table to render and the target to be judged only on the largest count.